The comment above the loop in lastLcdBeatBefore runs past the line-length limit the rest of the file keeps to. Rewrap it to that width so it reads well in narrow editors and side-by-side views. The wording and what it explains stay exactly as they are.

The loop in lastLcdBeatBefore has a two-line comment with long lines. The comment says that the lists change only at whole beats, so the frames of [k, k + 1) draw the list of k. It also says that nothing is drawn from lastBeat on. Finally it says that starting from min(ceil(beat), lastBeat) - 1 keeps k - 1 below k even for huge beats, where a float step of one might otherwise not move k. The code is right. Only the comment's layout is off from the narrower width the surrounding code probably uses.

I am splitting the comment into three shorter lines. I leave the wording as it is, because the reasoning about floats for huge beats is subtle and should stay exact. The loop itself, with its bounds and the early return on FrameStep::Lcd, stays the same, so no test needs to change and there are no edge cases to cover. I will check whether other comments in the file break the same width, but that goes beyond this fix.